The run's peak resident memory is higher than it needs to be. Memory that one phase frees, such as the read phase's scanner and builder working memory or the reduction phase's match index, stays resident while the next phase runs, and that inflates the peak. Freed memory should go back to the system between phases, so large inputs fit in less memory.

Today run_phases moves straight from the read phase into kReduce, and from reduction into kWrite, with nothing in between. Each core's thread allocates from its own heap. So the pages a phase frees on those per-thread heaps stay mapped, probably unless the next phase happens to allocate from the same heap. The scanner and builder scratch from reading, and the match index from reduction, count toward resident memory through the later phases and raise the run's peak.

The fix I reach for is to hand free pages back to the system at the two phase boundaries, just before phase is set to kReduce and again before kWrite. glibc's malloc_trim(0) does this across its arenas. It is glibc-specific, so I put it in a small helper guarded by __GLIBC__, and on other C libraries the helper does nothing. Calling it at the boundaries, rather than inside each phase, keeps the phases unaware of allocator details. The trim's cost is small next to a phase, and it runs before start is reset, so it counts toward neither phase's timing. A test can't easily pin down resident memory portably. I'd check that output is unchanged and, on glibc, compare peak RSS on a large input.